On recordings with B frames (the 704x576 clip, an IDR every 25 frames), the pictures do not line up with the frames. Forward play reports frames in stored order, and each picture comes out of the reordering decoder several frames late. So a frame can carry another frame's picture, and the first few frames after each key frame carry none. Backward play, stepping and seeking have the same fault. Every frame should be shown exactly once, in display order, with its own picture. Backward play should be forward order reversed, and memory should stay bounded while going back.

Right now the backward-play fixture plays the clip forward once and expects frame numbers 0 to 99 in order. It matches pictures against ffmpeg's reference by counting pictures, not by frame number. Up to kDecoderDelay (4) frames at the start of each group may arrive without a picture. That tolerance is the symptom. Because of the decoder's delay, the picture reported with frame i really belongs to an earlier frame in display order. The frame numbers reflect decoding order while the pictures come out in display order, and the two are simply paired as they emerge. ExpectPictures bakes this in by accepting a missing picture anywhere within the first four frames of a group.

The player should keep each frame with its own picture. A frame stays with the decoder until its picture comes out, and is shown then. The last frames of the file come out when the decoder is drained at the end. For a live stream there is no end, so some frames remain inside the decoder. The stream tests account for those through FramesInDecoder rather than expecting all 30 or 70. On the backward side, the held list is now just m_ready. Going back works group by group and also segment by segment, and at most kBackwardSegment pictures are held, instead of the old kBackwardDefaultLimit plus one being decoded.

For the test, I'd rather not hardcode a permutation. Instead I take the per-frame pictures from ClipPicturesByFrame and check them against FixtureFrameMd5s position by position, so the fixture establishes that clip.order really is the display order. Each group stands alone with its own IDR, so the file's display order is the clip's order repeated twice. From that I build display and its inverse, position. Then forward play must produce exactly display, each frame with a picture equal to clip.md5 for that frame and to the reference at that display position. ExpectPictures can then demand a picture for every frame. BackwardFrom(sequence) expresses backward play as "this frame and everything shown before it going forward, last to first."

Several expectations change with the reordering. A paused seek to index 60 no longer necessarily shows frame 60. It shows the first picture of a frame at or after that index, which I bound between 60 and 74, inside that group. Backward play then continues from whatever frame is shown. Starting backward from a stopped player begins at display.back(), not at frame 99. Stepping back via index minus one has to use the current frame index each time, since the previous frame in display order is not the number below. The expected steps come from BackwardFrom(50). When forward play resumes, it must start at the frame left on screen and end at display.back().

The ratio seek is the trickiest case. If the limit falls exactly on a frame's time, that frame is the answer. Otherwise I take the frame numbered at or before the limit, then pick the last frame of its group in display order whose number is at or below it. After the seeks, backward play continues from the frame before the last one shown, so I drop the first entry of BackwardFrom(last).

In the implementation I also need ClearPending to reset the group key and segment end along with the ready list. PlayBackward should start over from the last group only when there is no last video frame, nothing ready, and no group in progress. The eight-group limit test gets renamed and now checks the segment bound, and Stop must still leave no backward frames held.